The grade-level catalogue tests, like the rest of the code base, still use cryptic abbreviated names carried over from an older naming scheme. Examples are TKhoiLopF for the grade-level list window, TThemKLF for its add/edit dialog, and nbInsert/nbPost-style constants for the navigator buttons. The project is moving to descriptive English class names and a scoped navigator-button enum. This test file needs to follow so it compiles against the renamed headers and types. The behaviour it checks must stay exactly as it is: listing, adding, refusing letters in the ordinal, editing, the Escape and save prompt, and deleting.

This test file drives the grade-level catalogue window and its add dialog. Today it includes "ui/catalogues/KhoiLopF.h" and "ui/catalogues/ThemKLF.h". It builds a TKhoiLopF, waits for a TThemKLF through onDialog, and presses navigator buttons with the unscoped constants nbInsert, nbPost, nbEdit, nbClose and nbDelete. The shared support code is being renamed alongside. The press helper now takes a NavigatorBar* and a NavigatorButton, and the catalogue headers become GradeLevelCatalogue.h and GradeLevelDialog.h. Once those land, this file no longer compiles, so it has to move with them.

The need here is purely a naming migration. The classes keep their members, so the file still reaches w.DBQVNavigator1, w.qKHOI_LOP and w.GrdBaseDm on the window, and d->cxDBTextEdit1..3, d->btChapNhan and d->btHuyBo on the dialog. I keep those member names untouched. Renaming them is a separate, wider step, and mixing it in would blur what this change does. Window titles, message-box texts like "Có ghi lại không" and "Bạn có chắc chắn xóa không?", and the SQL assertions also stay identical. The point is that the same checks pass against the renamed types.

For the navigator buttons I switch every press to the scoped form: NavigatorButton::Insert, ::Post, ::Edit, ::Close and ::Delete. I could keep old-style aliases somewhere so the constants still resolve. I'd rather not, because the press helper's signature already names NavigatorButton, and a scoped enum avoids leaking short identifiers into every test's namespace. The navigator's own test now prints the enum through a PrintTo overload, which suggests it is an enum class that no longer converts implicitly. Anything still passing a bare nb constant would then fail to compile, and that is what I want.

One spot needs care: the test that loops over a pointer-to-member of the dialog's two buttons. Its declared type changes to QPushButton* GradeLevelDialog::*, and both initializer entries must name the same class. Otherwise the braced list won't deduce a single element type. With the longer class name the line no longer fits nicely, so I break it across two lines. Likewise the add helper's signature grows and wraps the accept parameter onto its own line. The lambdas keep their capture modes, by value in add and by reference elsewhere, so the semantics stay the same.

Beyond this file, the end-to-end road test and the screenshot driver include the same catalogue headers and the navigator header. They need the same include and type updates, and the data module and main window become AppDatabase and MainWindow there. The test support header that defines onDialog, press, typeText and the grade helper probably also needs a look, to confirm it exposes the new types. The build's source list will need the renamed files too.

The tests themselves are the pin. Every existing case has to pass unchanged once the names compile. That covers the ordering by STT, the read-only grid, complete rows whichever way the dialog is left, composed Unicode storage, refusing letters in the ordinal without losing input, editing only the current row, Escape leaving a pending insert for the save prompt, and deletion that leaves classes in LOP_HOC. I don't add new cases, since behaviour is not meant to move.